When someone links Dropbox or signs in to Creative Cloud from the export screen, nothing tells them which account they ended up on. If the browser was already signed in to the wrong one, exports quietly go there. Dropbox uploads should never replace an earlier export of the same name; if the service renames the file, whoever listens for the "exportComplete" notification should be told the name it actually got. Wanted: after linking, a dialog that reads "Linked to Dropbox as <name>." or "Linked to Creative Cloud as <name>.", no overwrites on Dropbox, and the final file name included in the completion notice.

The export-screen fixture serves Dropbox uploads, token revocation and the Creative Cloud files endpoints from a fake network. It has no answer for a token exchange or an account lookup, so no test ever completes a sign-in. The "exportComplete" observer records only the sender and the "exportTarget" text. Nothing checks who was linked, what name the service gave the upload, or whether Dropbox was told not to overwrite.

The behaviour I want is the one the task describes. After the code exchange, the session asks the service for the current account and shows a dialog naming it. The Dropbox upload asks the service to rename on a clash rather than replace. The completion notice carries the name that came back in the upload reply. To test this, the fake needs four more answers: Dropbox's "/oauth2/token" and "/2/users/get_current_account", and Creative Cloud's "/oauth/token" and "/v1/account". Each returns a token or a display name ("Jane Roe", "Ada Grey"). The observer also has to record "exportName" next to the target.

To finish a sign-in inside a test, I drive the redirect directly instead of going through a real browser. The screen's opener already records the authorize URL in browserOpened. A small helper can read its redirect_uri and state and build the callback with a dummy code. The state is percent-encoded when it goes back, which leaves a state of unreserved characters unchanged. For Dropbox I pass the URL to DropboxSession::handleOpenURL. For Creative Cloud I call acceptRedirect on the client's oauth() object, after signing out so the button starts a fresh sign-in. Going through the loopback listener itself would only test socket plumbing, and it belongs in that class's own tests.

Before changing the screen I have to look at two existing cases. The renaming case and the failure case pop the screen and then run processEvents once before the next iteration. Once linking and exporting do more asynchronous work, one pass may not be enough. The popped screen may still be waiting for deleteLater, holding its undelivered document, and the next case would see leftovers. I'd rather wait for the actual condition. In the renaming case that means holding a QPointer to the screen and waiting until it is null. In the failure case it means waiting until no .psd file is left in Documents. Both waits get a bounded timeout, so a regression fails the test instead of hanging it.

The new test starts with unlinkAll, so the Dropbox button has to trigger a sign-in. It completes the callback and waits for the dialog, then checks the exact text "Linked to Dropbox as Jane Roe." and that the session reports linked. After dismissing the dialog, it sets the upload answer to a renamed file, "lumetta (1).psd", and presses the button again. It checks that the completion target is "Dropbox", that the completion name is the renamed one (not the one we sent), and that the Dropbox-API-Arg header contains "autorename":true. The Creative Cloud half checks "Linked to Creative Cloud as Ada Grey." and isSignedIn.

Elsewhere, the app no longer routes cloud access through the CloudClients hooks. The startup tests inject fake accounts into the delegate, and the loopback sign-in now runs its own local listener. The session and client code that fetch the account name and build the dialog text still need writing, and so does the code that puts the service's name into the notification.